Stopping the program while a database call is blocked only works for ODBC statements. The in-flight call registry takes a raw ODBC statement handle and always sends SQLCancel. Connections are now meant to reach the database through more than one backend, chosen by the provider, and a backend that is not ODBC (one that works on an open file, for instance) cannot register its running calls to be ended by a stop request. Any backend's running call should be cancellable by a stop. The guarantees that stand today must still hold: cancels are resent until the call returns, and a cancel never reaches freed resources.

Today InFlightCall holds a SQLHSTMT. The registry stores that handle and a flag saying whether the call began after the stop. CancelRunning sends SQLCancel to every entry flagged as begun before the stop and returns true while any such entry remains. The destructor finds its entry by comparing statement handles. The header includes sql.h just for the handle type. All of this ties the registry to ODBC, yet what it really manages is "something that can end this call from another thread". So I will have the constructor take a std::function<void()> that does the cancelling. The ODBC caller passes a lambda that calls SQLCancel on its handle, and other backends pass whatever ends their own work. The alternative is a small abstract cancel interface. A callable is lighter and needs no new type.

With a callable there is no handle to match on, so each registry entry stores the InFlightCall's own address and a pointer to its cancel_. The destructor then erases by identity. This is more correct anyway, because two scopes on one handle would otherwise be confused. Pointing at cancel_ rather than copying it is fine, since the entry is removed under the mutex before the object dies. For the same reason the registry mutex, held while cancels run, still keeps a cancel from racing the freeing of what it reaches. The callable must not throw, because CancelRunning runs it under that lock, and the call's own thread still reports the outcome. The header can drop sql.h for functional, and the implementation drops sqlext.h.

Every ODBC call site that constructs InFlightCall still needs updating to pass the SQLCancel lambda. A test should check that a registered cancel made before the stop is invoked and that CancelRunning reports pending. Calls begun after the stop must be skipped, and after destruction the cancel is not invoked and nothing is pending.